The statistics bar charts let their texts collide. The number over the tallest bar can sit on or above the top grid line, grid lines run straight through the numbers, and neighbouring numbers such as grouped millilitre totals overlap when the bars are close together. Month labels wider than their band are clipped. The axis text can also be set smaller than the page's smallest type. Every text on the chart should stay readable and clear of lines and of other text, at the popover's narrow width and in any language. Nothing on the chart should be smaller than the smallest type token.

Today `BarChartWidget` reserves a fixed 14 px strip above the plot for the bar numbers. It takes its y ticks from `StatisticsRules::axisTicks(maxValue)`, which knows nothing about the chart's height or about the text drawn over the bars. So the tallest bar can end at or near the top line, and its number lands across or above it. Each grid line is painted edge to edge, whatever numbers it passes through. Each number is drawn into a box `share + 16` wide, centred on its bar, so two close numbers simply overdraw each other. The x labels are drawn into their band's own width and get cut when wider. On top of that, `setAxisFontPixelSize` lets a caller shrink the axis type below the smallest token.

The root cause is that the scale is chosen blind to the annotations. I want the tick choice to know the plot height, whether any bar is numbered, how tall a number is, and the clearance a line keeps from it. Then the top line can stand above the tallest bar and its number. That belongs in a new `StatisticsRules::chartAxisTicks(values, plotHeight, annotationHeight, lineClearance)` call. The rules code needs that function, and I still have to check it. The widget keeps only a small top margin for the top line's own value, which is centred on the line. The fixed annotation strip goes away, and with it the clip rect that depended on it. The focus ring no longer reaches up into that strip.

A bigger fixed margin would be simpler, but it wastes height in the small popover and still fails when a tall bar's number meets a lower line. So the layout itself should become queryable. `ticks()`, `gridLineYs()` and a private `barPlaces()` compute the layout in one place, and `paintEvent` and the numbers read them, the tests only the public ones. `shownAnnotations()` returns each number's text with the box its letters take. Where a grid line passes within `lineClearance` of a box, the line is drawn in segments with gaps around it. I sort the gaps and merge overlapping ones by advancing `from`.

When neighbouring numbers come within `textGap` of each other, I first try the same numbers without grouping. That needs a new `compactAnnotation` field on `Bar`. Callers fill it, presumably via `weekBarAnnotation(total, false)`, and that call site needs a look. If the numbers are still too close, I show every second one, then every third, and so on. The stride loop has to end, so it also stops once one or no number remains. A bar of 0 has an empty body and gets no number. An empty compact text falls back to the full annotation.

The axis font becomes fixed at `NerloFont::micro.pixelSize`, and I remove `setAxisFontPixelSize` and `m_axisPixelSize` together. Any caller, such as the year chart's owner, must drop its call. `labelStride` now passes `textGap` to `axisLabelStride`, so labels keep a real gap rather than just not overlapping. Each x label is centred under its band at its own measured width and clamped inside `contentsRect()`. It is drawn with `Qt::TextDontClip`, so a wide first or last label shifts inward instead of being cut.

Tests should pin the geometry, not the pixels. The month test gains a width column. At 278 px, the popover's year tab, both English and Japanese labels thin to every second one. At 700 px all twelve show. The test's font becomes 11 px medium, probably micro's size. For the week bars, I'd check that no grid line Y falls within the clearance of a shown annotation box without a gap. I'd also check that the top tick lies above every box, that adjacent boxes keep `textGap` apart, and that close numbers switch to the compact form.